When a creation dies, the folder it made keeps its mark file, and the record beside it keeps that folder's entry. Suppose a user backs that folder up with cp -a, rsync or tar, deletes the original by hand so the entry stays live, and later restores the copy under the same name. The copied mark still names a live entry, so a sweep treats the user's restored folder as the creation's leftover and may remove the user's work. A copy put back this way must be left alone. Marks already written must keep working.

Today a mark file holds a first line with "folder swap 2: ", the kind and a 32-hex-digit token, then the folder's name on its own line. folderMark trusts a mark when four things hold: it parses, its name matches, its token is not empty, and record.owns(token, name) says the entry is still live. The token is meant to be what a copy lacks. That is only true for the record, though, not for the mark file. A recursive copy carries the mark file along with the token inside it. If the original was taken by a sweep, its entry is gone and the copy falls to None, which is fine. If the user removed the original by hand, the entry is still live and the restored copy reads as Fresh or Retired, so a sweep takes it.

I need something that belongs to the folder's inode and that no copy tool reproduces. The inode number is the first thing the code suggests, and earlier marks in fact used it. It can be reused once the original is freed, so a copy may land on the same number. Birth time is better. cp, rsync and tar create new directories, and none of them can set btime. So markFolder will note folderBirth(folder) on the first line after the token, separated by a space, as "SECONDS.NANOSECONDS" with nine nanosecond digits. folderBirth uses statx with AT_EMPTY_PATH and STATX_BTIME on the open descriptor. It returns empty when stx_mask lacks the bit, for example FAT through FUSE, and then the mark is written in the old form. folderMark then returns None if the mark notes a birth that differs from the folder's current one.

Compatibility matters here. A mark with no birth time must still count by its token alone, since folders marked before this change may still be in flight. Parsing therefore accepts a space only at position kTokenLength. The part after it must pass isBirth: an optional minus sign for times before 1970, at most 19 second digits, a dot, and exactly nine digits. Anything else there is rejected. The inode form must not carry a birth time, so inode requires birth to be empty. The first-form marks get an empty birth in MarkText, which gains a birth field.

isMarkBeginning recognises the truncated text a crash leaves while writing a mark, so removal can clean it up. It must now accept a prefix of the form with the birth and of the form without one. Its signature gains a birth parameter, and its callers, probably in the removal and replace paths, still need a look so they pass folderBirth of the same folder. markText gains a birth argument too. An empty birth leaves the output byte for byte as before. I'll reduce tv_nsec modulo 1e9 before formatting, so a bad value can't overflow the nine digits.

One edge case: where the file system has no btime, a copy can only be told apart by its token. That is the old behaviour, and the test should skip that case rather than fail. Another: a folder that is legitimately the same one keeps its birth time across a rename, so ordinary swaps are unaffected.

The test should cover both paths. In one, the original is swept first, then the copy is restored. In the other, the original is removed by hand with its entry live, then the copy is restored. The test helper that builds expected mark text needs its own birthTime, so expected marks match. In both paths the restored copy must be reported once as "left as it is", stay whole, and be silent on the next sweep. In the swept path, the sweep that drops the last entry should keep the record file in place, emptied rather than made anew.